The `image` and `carve` commands each declare SOURCE, `--partition N`, `--range FIRST END` and `--bad-sectors` on their own. Their help texts have already drifted apart: `carve` says the default range is the whole disk from sector 63, while `image` says only the whole disk. Both commands should accept the same range options, with the same checks and one consistent description of the default, so the two commands cannot diverge again.

At present both `AddImageCommand` and `AddCarveCommand` build SOURCE as a required positional, `--partition` checked against `CLI::Range(1, kMaxPartitions)`, and `--range` with two values and type name "FIRST END". Each makes the partition and range options exclude each other and calls `AddBadSectorsOption`. The copies differ only in the `--range` help text, and the carve text mentions sector 63. Neither describes the range the way the shared range resolution does: the one given, the partition's, or the whole disk, as Step 2 gives it.

I will move this block into one helper next to `AddVolumeOptions` and `PartitionOf`, declared in the same header. It takes the command, the prompt and the `ScanOptions` to fill. It registers SOURCE, `--partition`, `--range` (excluding `--partition`) and `--bad-sectors`, and the `--range` help says the default is the whole disk as Step 2 gives it. I won't extend `AddVolumeOptions` for this, because it serves the scan commands and does other work. Disk Imaging and Raw Recovery take a narrower set. Once the helper exists, the image and carve files no longer need `cli/arguments.h` or `partitions/partition_table.h`, though the helper's own file probably still does.

Registration order changes. `--bad-sectors` now comes before `--dest`/`--to-disk` in image and before `--types` in carve, so the help listing reorders. Parsing and the `--dest`/`--to-disk` required check stay as they are. Tests should confirm that `--partition` with `--range` is rejected in both commands, that `--partition 0` fails the range check, that SOURCE is still required, and that `--bad-sectors` is still accepted.